When a day folder holds large or many old-style scrambled camera files, building the camera list can freeze the window for seconds. The list should still fill from those files, but reading them must stay bounded so the window stays responsive.

Today get_cameras_for_date falls back to the older scrambled form when the ".zqnfo" list parse leaves the table empty. It loops over every deeper file and calls read_scrambled_nfo_lines on each, with no limit across the day. Each file is capped only by Encrypt::kMaxFileSize. So a day with many such files, or a few large ones, is read in full on the window's thread. I want one entry point that takes the whole file list. It skips a recording's own "<camera>_..." file when that camera is already in the table. It stops, with a log line, once kMaxScrambledBytesPerCall (32 MB) has been read. Capping in the caller would scatter the policy, so the limit belongs in ZQFile next to the per-file reader. That is why the header also needs QFileInfoList.

Edge cases: files that aren't regular, files that are symlinks, and over-long lines should be passed over and not counted as camera data. The budget check also needs a precise rule: does the file that crosses the limit still get read, or does reading stop before it? The caller in get_cameras_for_date switches to the new function. A test should pin down three things: known-camera files are skipped, reading stops once the byte limit is reached, and cameras found before the stop are kept.